The one-line-length warning only covers the boxes the composer form explicitly lists for it. If a one-line box exists on the form but is missing from that list, its refused edits go unexplained. Every one-line box the form holds should be covered.

Today Form1 builds a QList of QLineEdit pointers by walking lineFields and dereferencing each member pointer into m_controls. It hands that list, plus Form1 as parent, to LineLengthGuard, which connects each box's inputRejected with a queued connection. The guard's coverage therefore depends on lineFields staying in step with the boxes that actually exist. The form duplicates knowledge the widget tree already holds.

I'll have LineLengthGuard take the form itself and find its QLineEdit children, with the form as owner. Form1 then just passes this. Using FindDirectChildrenOnly means I still need to confirm that the composer's line edits are direct children of Form1 and not nested in a layout container or group widget. It also excludes edits nested inside other composite widgets, such as the attachment field or a combo box's editor, which is probably intended. A box created after construction won't be watched. The header comment should say this, and it should state that the form owns the guard. The QList include and parent parameter go away. A test should pin down that refusing an over-long edit in each one-line box produces the message, and that unrelated nested edits don't.